The BMP/PNG choice for unpacked bitmaps is defined only in the UI layer, so the command-line tool cannot express a picture format with the same type. Both front ends should share a single core picture format type, so the GUI and CLI agree on the choice.

Right now `kvui::PictureFormat` is a two-value enum, Bmp = 0 and Png = 1, declared in the app context header. `AppContext` stores it, defaulting to Bmp and never persisting it. The Options dialog's radio buttons set it. The CLI `Context` has `options.format` and needs to turn that into the same concept. Duplicating the enum would let the two drift apart, so I'll use the core `kv::PictureFormat` from the core picture header instead. There is also a core name lookup, `PictureFormatFromName`, that the CLI can call, falling back to Bmp when the name is not recognised.

Once the kvui enum is gone, every reference has to switch to kv: the AppContext accessors and member, the OptionsDialog lambdas, and this test's QCOMPARE lines. I'll move the "not stored, BMP at every start" note onto the accessor comment. The test's behaviour stays the same. Clicking each button flips the context's format, nothing about png is written to the ini, and a restarted fixture comes up as Bmp again. Any other users of the old kvui name still need a look.